When a log holds more QSOs than the main window's list can display, the list quietly stops partway. The operator may believe records are lost. The program should say once, in French, how many lines the log has and that the file still keeps them all.

Today, on ReadResult::Ok, lectureLog just hands log.displayLines to m_lines and enables Ind_A. The read result already carries a truncated flag and the full read.lines, but nothing reaches the operator. If the display cap is hit, the list simply ends, and the missing QSOs look as if they were lost. I'll include logstore/record.h so the record types behind log.read.lines are declared here rather than picked up indirectly. Then, when log.truncated is set, I'll post an info message through m_s.messages giving log.read.lines.size() and MaxDisplayLines.

lectureLog probably runs again on reloads, and repeating the notice each time would be noise. So I'll add a member m_toldListIsCut to the header, defaulting to false, set it the first time the notice is given, and test it first. The wording is French, like the new systemReason texts. A test should load a log past the cap and check that exactly one info message is posted across two loads, and none for a short log.